The function that builds the migration diff does not compile on some toolchains, such as Clang in C++17 mode, because a lambda uses the names from a structured binding. It should build on every supported compiler, and the migration diff output should stay exactly the same.

In `migrationChanges`, the loop over `old_list` unpacks each entry into `name` and `cfg` with a structured binding. The `std::any_of` lambda then captures both by reference to call `sameAgentServer`. Before C++20, structured bindings are not variables that a lambda can capture. Clang rejects this, and some GCC versions accept it, which explains why it builds in some places and fails in others. The logic itself is fine: an entry is copied to `new_list` only when no chosen `MigrationServer` matches it.

The smallest fix is to iterate over the pair itself as `item` and have the lambda use `item.first` and `item.second`. I can keep the binding for the `new_list[name] = cfg` line, since no lambda touches it there. An explicit init-capture or a plain loop in place of `any_of` would also work, but both are noisier than this. A test should confirm that moved servers are dropped, unmoved ones are kept, and the orvik entry is still added, with output identical to before.